Vorn always speaks English, whatever the user's language. The window and the command line both ignore the system locale, and messages built in the model, network, speech, proxy and autostart code are fixed English strings. Vorn should load the user's language at startup, together with Qt's own translations, so that every user-facing text, including command-line errors and hints, can be shown translated.

In main, the application sets its organization, name and version, then parses the command line. On an error it prints "vorn: <error>" and then a hard-coded "Try 'vorn --help'." line. No translator is ever installed, so even strings wrapped for translation would come out in English. I want translations loaded for QLocale() straight after the application metadata is set and before parseCommandLine runs. That way the command-line error and hint are translated too, not only the window. I'll put the loading in a small helper in app/translations. It takes the app, the locale, a list of folders derived from applicationDirPath, and Qt's TranslationsPath from QLibraryInfo, so a test can call it with its own folders and locale.

The help hint should become its own translatable string under the "CommandLine" context and be printed with a separate %s, leaving the "vorn: " prefix outside the translation. Elsewhere the literals move to QCoreApplication::translate with contexts such as "Speech", "Network" and "Autostart". Concatenations become %1 placeholders so translators can reorder words, and "%1:%2 left" keeps the seconds zero-padded to two digits. The "Vorn" name stays untranslated. Tests should check that a missing catalog leaves the English text unchanged and that the remaining-time text still pads the seconds.